The SysEx helpers are laid out by hand rather than to the project's formatting rules. Continuation parameters do not line up under their opening parenthesis, and some conditions and declarations break before the column limit. Reformat them so the formatter reports nothing and later diffs show only real changes.

BuildParameterChangeMessage puts its second parameter on a continuation line that sits two columns short of the opening parenthesis. The same misalignment is in both its definition and its declaration. In ReadParameterChangeMessage the length/header/function/end-of-exclusive condition wraps early: the function-byte check at message[6] goes onto the second line even though it fits on the first. The declaration of BuildSysExMessage also wraps before the default number argument when that argument fits. The cause is probably that the code was wrapped by hand rather than by the formatter. The fix is to reflow these lines the way the formatter would, not to restyle them to my own taste.

This is whitespace only. The condition keeps the same operands, order and short-circuit behaviour. Signatures and default arguments stay as they are, so callers and any checks built on them are unaffected. The header and source need the same alignment, so both files change together. No new test is needed. The existing parameter-change round-trip tests should still pass, and running the formatter in check mode should report clean for both files.